Today a SIGINT that arrives after a progress line has been drawn and erased may still have the signal handler write its erase sequence. That output lands over whatever the terminal shows next, such as the digits or a message. Once the line is gone, an interrupt should write nothing, and a test should pin this down.

The existing test only checks one case. After cleanuponsignals and noteprogressline(5), a raised SIGINT must leave exactly "\r     \r" on standard error. Nothing checks the other case, where the line has been ended before the signal comes. If the handler still remembers a width there, it erases text that is no longer a progress line. So I want a second test in this file, ASignalAfterTheLineIsErasedWritesNothing. It goes through the real C progress API: startprogress, then reportprogress at 500 of 1000, then endprogress. This way the line's own erase happens, not a hand-set width.

Standard error is a pipe in the child, so I set progress.enabled to 1 by hand. I put progress.started far in the past, at -1000.0, so the report is due at once. The parent side, expectnoeraseafterthelineisgone, takes the first line from "\r" to the next "\r". It asserts that the line is not empty and that only one matching erase follows before death by SIGINT. The generator's test gets a matching case.